The CLI tests cannot yet cover a rename journal or files that change under the tool. The shared test folder helper can create and copy files, but it cannot delete one, rename one, or read a file back for checking. This is needed on Windows and on POSIX.

The Windows TestFolder can make and copy files and list a folder's entries. It has nothing for deleting a file, renaming one, or reading a file's bytes. The new CLI tests need all three. They work against the foresight and journal paths: a file vanishes, a name gets taken before the run, and the state folder's records have to be read back. So I am adding remove, rename and a static contents that reads whatever path it is given. It has to be static because the journal probably lives outside the test folder, in the temporary state folder that runProgram points LOCALAPPDATA at.

The POSIX version gets the same three functions through std::remove, std::rename and an ifstream. The Windows version uses the Win32 calls so it matches how the file already copies with CopyFileA. The semantics are not identical across platforms. MoveFileA refuses an existing target, while POSIX rename replaces it, so the tests should not depend on that case.

contents opens the file shared for read and write, so a journal that is still held open can be read. A file that is missing yields an empty string. A read failure partway through stops the loop and returns what was read so far.

The tests should pin down three things. remove deletes the file and reports false when there is nothing to delete. rename moves a name within the folder. contents returns the bytes exactly, including NUL characters and text with no trailing newline.